Several dialogs each repeat the same steps: creating the background image label, filling and lowering it when the dialog is shown, colouring the buttons, and giving a panel an auto-filled background colour. The copies can drift apart. This behaviour should live in one shared place that every dialog uses and that tests cover.

Today each dialog constructor creates a QLabel parented to the dialog and names it "MainBackImg". It then gives its panel autoFillBackground plus a palette Window colour, either TafelFarbe or KartenFarbe, except TInfoBox, whose Panel1 uses FensterFarbeSetzen. Each showEvent sets the label's geometry to rect(), calls a fill function (FuelleHintergrund3 or FuelleHintergrund4), lowers the label and calls FaerbeKnoepfe. I'll add three small helpers next to FaerbeKnoepfe: one to create the label, one to show the background that takes the fill function as a plain function pointer, and one to colour a surface. The fill functions are free functions, so a std::function isn't needed. TInfoBox's Shape1 can use the colouring helper with Qt::black. Its Panel1 currently calls FensterFarbeSetzen, and switching it to the helper with FensterFarbe() probably means FensterFarbe exists. That still needs a look.

The order matters. In the test, the label is created last, so it stays on top until it is shown. Lowering must happen after filling, and geometry must be reapplied on every show so that a resized dialog gets a pixmap of its new size. TBestListForm also sets the geometry and lowers the label in its constructor, and I'll leave that as it is. The test should pin down several things: the object name and parent; a null pixmap before showing; the label coming last among the children before showing and first after; a pixmap the size of the dialog with the expected centre colour; the button palette; and the new size after a resize. For the colouring helper, it should check autoFillBackground and the Window colour.